The lobby test for a refused join asserts more than it should. It pins the exact refusal text "Table Full", so any rewording of the server's refusal message breaks it. It pushes a foreign override cursor on top of the join's wait cursor, an order the real app is unlikely to produce. It also mixes in a trip back to the lobby. The test should check only the contract that matters: the join's wait cursor stays up through unrelated lobby traffic, and the refusal removes exactly that cursor, leaving any cursor set earlier by someone else.

Right now the test double-clicks an open table and waits for the join frame. It double-clicks again to confirm no second join goes out. Then it feeds lobby records, clicks the table selector's lobby button, and checks that the override cursor is still Qt::WaitCursor. Only after that does it push a Qt::CrossCursor. The refusal arrives, and the test expects a single box reading exactly "Join Failed|Table Full" and a cross cursor left over. Having another owner's cursor stacked above the join's is an odd case. It also makes the test lean on how the refusal locates its own cursor in that stack. The message comparison ties the test to one wording of one refusal reason.

I'll set the cross cursor before the double-click, so it sits under the join's wait cursor. That is the realistic order: something else already holds a cursor, then the join pushes its own. The refusal has to pop the join's cursor once and leave the cross cursor showing. The test then restores the cross cursor itself and checks the stack is empty, which shows the join did not pop twice or leave anything behind. I'll drop the lobby-button click from this scenario, keeping only the lobby record and watching notifications as the "meanwhile" traffic, and update the comment to match. Going back to the lobby during a pending join probably deserves its own test rather than being folded into this one.

For the refusal, I'll assert there is exactly one box and that it starts with "Join Failed|". That pins the title and the single message without fixing the reason text. The file also picks up the ChatOutputWidget.h include, probably for another test that still needs a look.